The preview tests don't follow the rest of the GUI suite. The grid test and the bitmap view test are free-standing rather than part of the PreviewPlotterTest fixture, and the bitmap view test waits for its window through Qt's test helper directly, not through the shared UI test helpers. Bring them into line so the whole suite waits for windows the same way and runs with the same fixture.

Most of this file already uses the PreviewPlotterTest fixture. Two tests stand apart and use plain TEST: PreviewGrid.LinesEverySixteenPixels… and BitmapView.PaintsTheBitmapAtItsOrigin…. The second shows its view and waits with QTest::qWaitForWindowExposed. The other test files are moving to uitest::windowExposed and uitest::windowActive, so one copy of the window-wait policy serves every suite. This file should follow them. I'll change the two tests to TEST_F on PreviewPlotterTest. Their names get reworded to start with what they check ("Grid…", "BitmapView…"), since the suite name no longer says it. I'll also replace the direct Qt wait with uitest::windowExposed inside the existing ASSERT_TRUE.

One thing to check is that the fixture's setup and teardown don't disturb these two tests. Neither uses the plotter, and running under the fixture should only add its setup around them. I still need to confirm this. The assertions themselves stay the same. The view is still 384×289, the pixel at (10,20) is still qRgb(1,2,3), and the zero line is still bright at row 144. If these tests pass as before after the move, that is the check.